The price-file check does not keep up with what the loader now refuses. A line with a price of zero or below, a price wildly far from the file's usual closes, or a last line that holds only part of a bar is not loaded, but the check reports any of these as an out-of-order date. Dates that are not eight digits are loaded without being flagged. A file that is simply too big looks the same as one that cannot be read. I want each of these reported as what it is, plus how many lines were read, so users can fix their data.

Right now `checkPriceFile` turns every refused line into a finding with a nested ternary. `Unreadable` becomes `RefusedLine`, `DateRepeated` stays `DateRepeated`, and everything else becomes `DateOutOfOrder`. That was fine with three reasons. The loader now also refuses lines for `NotPositive`, `Absurd` and `CutShort`, and all three would land in the last branch and be reported as bad dates. I'll move the mapping into a small `findingOf` helper in the anonymous namespace. It is a switch over every `LineRefusal` value, so the compiler can warn when a reason goes unhandled. It still ends with a return of `RefusedLine` after the switch, so a value outside the enum gets a reasonable default. Each new reason maps to its own new `FindingKind`. The names and texts for those kinds are being added next to the enum and in the summary list.

In `checkBars`, a date that parses as eight digits but is not a real calendar day already gets `NotACalendarDate`. A date that is not eight digits at all passes through silently, even though the loader keeps such bars without checking their order. I'll add a `NotEightDigits` finding whenever `eightDigitDate` fails. The two findings cannot both fire for one bar, because one requires `eightDigitDate` to succeed and the other requires it to fail. Calling `eightDigitDate` twice costs very little, so I'll leave that as it is.

`checkPriceFile` also needs to copy `tooLarge` from the load before the `if (!load) return check;` line. Otherwise an oversized file would return early with both flags false. `linesRead` only matters once the file loads, so I'll copy it next to `barsLoaded`.

Tests should cover these cases:
- A zero price gives `NotPositivePrice` on its line number.
- A price more than a hundredfold away from the median gives `AbsurdPrice`.
- A truncated final line gives `CutShort`.
- A date like "2024-01-05" gives `NotEightDigits` and the bar still counts as loaded.
- An oversized file gives `readable` false and `tooLarge` true.
- Repeated and earlier dates keep their old kinds.